When a user logs in, or when the stored user profile is reloaded or loaded, every field is saved to the settings file on its own. The login path alone sets about fifteen fields in a row, and each save reads and rewrites the whole file. That is slow, wears the disk for nothing, and on a store that cannot be written it reports the same failure over and over, once per field. A group of related fields should be saved to the file once, when the group is finished. A single change on its own should still be saved right away.

Right now `User::write` sets the key on `m_store`, or removes it when the value is absent, and then calls `m_store->sync()` straight away. It then checks `status()`, logs which key failed and why, stores `storeFailureMessage` in `m_storeError` and emits `storeFailed`. The setters go through `assign` and end up in `write`, so every setter call costs a full sync of the file. `applyLoginResponse` calls fifteen setters in a row, `reloadThroughSetters` calls its setters one after another, and `load` writes `islogin` and `isGuest` back one at a time. Each of those syncs reads and rewrites the whole file, and if the store is broken, each one emits `storeFailed` again.

What I want is a way to hold the file saves while a group of writes runs and then save once at the end. The obvious alternative is to add a "don't sync" parameter to `write`. But apart from the two write-backs in `load`, the callers reach `write` only through the public setters and `assign`/`assignSecret`, so that parameter would have to be threaded through every setter. Another option is to drop the explicit `sync()` and let QSettings flush on its own. That loses the immediate status check, and with it the failure report that the UI depends on. A hold counter on the object avoids both problems. `write` still updates the in-memory settings on every call, but it only saves when `m_writesHeld` is zero. A small `writeTogether` helper increments the counter, runs the given callable, decrements the counter, and saves when it drops back to zero.

I will move the sync and the status check out into their own `saveFile`. Both `write` and `writeTogether` call it, so the error handling lives in one place. A single save can now cover many keys, so the log line can no longer name one key. It will just say that writing to the file failed. The rest of the handling stays as it is: `m_storeError` is set, `storeFailed` is emitted, and the function returns early. Behaviour for any write outside a group does not change. It still saves immediately and reports failure immediately.

I will wrap the three call sites. In `load`, only the two flag write-backs need the group, because the rest of that function reads fields. In `reloadThroughSetters` the whole run of setters goes in one group, along with the `loadSecret` calls between them. In `applyLoginResponse` the setters go in the group but `onSuccess(*this)` stays outside it, so the callback runs only after the file has been saved once. The lambda captures by reference there, because it uses the local `text` helper. The header needs the two new private members and the counter, initialised to zero.

Nesting matters. If a grouped block calls something that also groups its writes, the counter just goes deeper, and only the outermost exit saves. That is the reason for a count and not a boolean. A failed save inside a group now surfaces once, at the end, and not per field. I also need to check that nothing inside a group expects the file to be on disk before the group ends. Nothing in these three blocks reads the file back except through the in-memory store, so that looks fine, but it is worth a look.

A test should check four things. After `applyLoginResponse` the file on disk holds every field, and `onSuccess` sees that saved state. A store that cannot be written emits `storeFailed` exactly once for a grouped login, not once per field. A single setter call outside any group still saves immediately. Nested groups save only when the outermost one ends.